Today a mesh file whose coordinates are spelled "nan", "inf" or "1e999", or a .ply file that is not PLY at all, gets a misleading Japanese message, or one that names no place. For a .ply that is not PLY it says "途中で切れています" (cut short). Users should be told plainly what is wrong and where: that the file is not PLY, the line or binary-STL triangle, and the offending word.

MeshMessages::Problem turns each MeshFault into a Japanese sentence through a switch and returns an empty string for anything it does not handle. The loader is gaining three faults. The first is kNotPly. The second is kBadNumberOnLine, which carries the line number in `count` and the spelled token in the new `word` field. The third is kBadNumberInTriangle, which carries the 1-based triangle number and a word such as "nan" or "-inf". Without matching cases here, the dialog would show nothing for them. So I add a case for each and pass `word` through QString::fromStdString, because MeshProblem stores it as std::string. The loader already trims it to 40 bytes.

The messages should echo the word exactly as the file spells it. The user can then search for "NaN" or "1e999" in an editor. A value like "1e999" is not literally infinity in the file, so "有限の数ではありません" (not a finite number) fits every case. The OpenMesh test for a non-PLY .ply now expects "PLY のファイルではありません" in the message, so that exact phrase has to appear in the string.